Every connection to the database keeps a 64 MiB page cache for its whole life. That size exists for the writes. A spread to a million materials rewrites the rule table and reads the materials once per element, and a smaller cache keeps spilling dirty pages and syncing the journal. Plain reads have no such need. A large read-only query leaves up to 64 MiB of pages it read only once sitting in the window's memory. The large cache should hold only while a write transaction is open, and reads should go back to SQLite's default cache size.

Today the constructor of SqliteConnection runs every entry in kSettings, and those entries are "PRAGMA cache_size = -65536" and "PRAGMA temp_store = MEMORY". The big cache therefore applies to every statement on the connection. Begin picks "BEGIN IMMEDIATE" for writers and plain "BEGIN" for readers, and Commit and Rollback only end the transaction. The cache size never follows what the connection is doing, so a read that touches a million rows fills up to 64 MiB, and the comment's "filled only as pages are read" does not help when the read really does touch that much.

I want the cache size tied to write transactions. The connection opens with the default, -2000, written out explicitly. Begin(true) raises the cache to -65536 before "BEGIN IMMEDIATE". Commit and Rollback set it back to -2000 afterwards. I considered raising the cache from the callers that do spreads, but those would be scattered across the code. Begin, Commit and Rollback are the single place every write passes through. I set the pragma before BEGIN so it is in force for the whole transaction. The temp_store setting stays connection-wide, and the synchronous commit does not change.

The failure paths matter. If "BEGIN IMMEDIATE" throws, for example after the busy timeout, the cache is already large, so I catch the error, restore the reading size with RunQuietly, and rethrow. Commit runs COMMIT with RunStatement before the reset. If COMMIT throws, the reset does not run and the cache stays large until the Rollback the caller probably issues. That is worth checking. The reset after COMMIT uses RunQuietly so that a failing pragma cannot make a committed transaction look failed. Read-only Begin is left as it was. To keep the sizes readable, I turn the settings into QString constants, kWritingCache and kReadingCache, and the constructor loop then takes QString instead of converting UTF-8.

The test should read pragma_cache_size and expect -2000 on a fresh connection, -65536 inside BeginTrans, and -2000 again after CommitTrans and again after RollbackTrans. It should keep the existing checks on temp_store, synchronous and journal_mode. The test's name should say that the large cache is for writes.